When a device fails during program-and-verify and the engine then bulk-erases it, the erase's successful result overwrites the earlier failure. The chain table ends up showing that device as passed, and the outer result marks report a pass for it, even though the operation failed. A device whose operation had any failed step in a run should stay marked as failed for that run.

Today IspEngine::Marks::MarkResult writes each mark straight into the chain table's result for that position and forwards it unchanged to the outer ResultMarks. Only RunFailed is sticky. So with a stuck cell, the verify marks device 1 false, then the follow-up erase marks it true, and the table ends at kResultPass while the outer marks read false then true. The engine-level RunFailed flag stays set, but the per-device result is wrong. I could special-case the erase step at its call site. Instead I'll keep a per-position "failed this run" record inside Marks and force any later pass for that position to a fail. That covers every multi-step operation, not just this one, and the table and the outer marks stay consistent.

The record is a std::array<bool> sized ChainTable::MaxDevices + 1, indexed by position. It is touched only when valid_position holds, so out-of-range positions still get forwarded without indexing. It must reset between runs. set_table marks the start and end of a run, so I clear it there. The existing Zepa3 test should now expect {1,false},{1,false} and a table result of kResultFail.